The CalDAV sync client's error messages cannot be translated. When the server is unreachable, refuses the login, fails with a 5xx error, answers an unexpected status to a listing, fetch or store, has no user principal or calendar home, or will not create the calendar, the user sees the English text whatever their language. Other parts of the command-line tool and the notes store are being made translatable, and these CalDAV failures are among the messages users meet most often during sync. They should come out in the user's language like the rest, with the same wording and placeholders as today.

Every failure the CalDAV client raises today is built with QStringLiteral and thrown as a Failure carrying a kind (Network, Login or Server) and a description. The caller in the sync command line prints failure.description as it is, so the literal English text goes straight to the user. None of these strings pass through Qt's translation machinery, and lupdate never sees them, so no catalog can cover them. The texts are "Cannot reach %1: %2.", the 401 login refusal, the 5xx failure in send, and the non-207 or otherwise unexpected answers in listAll, fetch, put and findOrMakeCollection.

The obvious tool would be tr(). I don't want to rely on it in this file, though. I would need to check whether CalDavClient declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and reworking the class declaration just for this seems out of proportion. QCoreApplication::translate with an explicit context of "CalDavClient" works from any code, including the free helpers and lambdas in findOrMakeCollection. It also puts the strings under the same context name that tr() would have used. That is the pattern the other non-QObject code in this pass uses too: SyncConfig, SyncState and the note import each pass their own context string. I need the QCoreApplication include at the top.

The .arg() chains stay exactly as they are, because translate returns a QString just as QStringLiteral did. The placeholder numbering matters to translators. For example, in the 5xx message %1 is the status and %2 %3 are the verb and the path, filled by a single two-argument arg call. Translators may reorder them, and Qt's numbered markers keep that working. The URL in the network message still drops the user info through QUrl::RemoveUserInfo, and that must not be lost. The comment about 403 being left to the caller still applies, and that branch keeps raising nothing here.

Some edge cases. translate is called at throw time, so the language is whatever translator is installed when the request fails. If none is installed, the result is the English source, so behaviour without a catalog is unchanged. These messages end with a period and are printed through message(), so nothing around them depends on the exact English. I should check whether any test or script compares failure descriptions as strings. With no catalog loaded they stay identical, so such a check should still pass.

Beyond this file, the translations need a .ts file that picks up the "CalDavClient" context, and probably the build wiring for lupdate and lrelease. The command-line program also has to install a QTranslator for the system locale at startup, or none of this shows. That setup still needs a look. The Failure kinds and the exit codes derived from them in exitCodeOf are untouched, so scripts that branch on exit status keep working.

A test should pin down two things. Without a translator, each message comes out byte-for-byte as before; the unreachable-host and 401 cases are easy to trigger against a local stub server. With a small test translator installed for the "CalDavClient" context, one of these failures should come back in the translated text with its placeholders filled in. That shows the context name is the one lupdate extracts.